The registry contract tests cover writing, reading and removing single values, but not the two reads the search for an app's uninstaller relies on. One is listing a key's subkeys within a count limit and a name-length limit. The other is reading a value into a fixed-size buffer. Every registry host should be held to the same behaviour here: order, truncation, refusing oversized values and dropping embedded NULs. The suite should also move to the same registration style as the file-system and HTTP contract suites, and the existing cases should be regrouped so the file stays compact.

Today the registry contract is a type-parameterised typed suite. It declares TYPED_TEST_SUITE_P, has six TYPED_TEST_P cases, and ends with a REGISTER_TYPED_TEST_SUITE_P call listing them by name. The cases cover four things. Values read back as written, with numbers as signed decimal. Paths match regardless of case or root spelling. A trailing backslash names the default value. Missing values are described failures, paths naming no value are refused, and a NUL never shortens a path. Every case repeats the same ASSERT on WriteString and the same Read(...).value_or("<failed>") pattern by hand. The uninstaller search needs bounded subkey listing (SubkeyNames) and bounded reads (ReadLimited) on IRegistry, and nothing here pins what those must do.

The file-system and HTTP contract headers are moving to TYPED_TEST_SUITE over a shared ContractHosts list. I'll do the same here, so the suite registers itself and the REGISTER list can't drift from the tests. Wherever the _P suites are currently instantiated probably has to stop instantiating RegistryContract, and ContractHosts has to be visible through ContractSupport.h. Both still need a look. I'll add three fixture helpers. Write asserts a string write succeeded. Read returns the value or "<failed>", optionally under another root. Names lists the test subkey's children, lower-cased, because the letter case of key names isn't part of the contract. Names needs LowerAscii, so I include base/Text.h.

With the helpers, the old cases fold together without losing checks. Case and root spelling moves into the readback test: the DWORD writes go to "SUB\\NAME" and are read back as "sub\\name" under HKCU, hkcu, HKEY_CURRENT_USER and Hkey_Current_User. The default-value case moves into the remove test. There, "Key" without a trailing backslash joins "Gone" and "NoSuchKey\\Value" as paths whose Read, Exists and Remove all fail in a described way. The removal itself goes through "GONE" under HKEY_CURRENT_USER, so it still exercises spelling. The NUL check moves to the end of the refused-paths test. The "plain" string drops out of the text list because the other strings cover more.

For listing, the test fixes four things. A value directly under the key isn't a subkey, so the listing starts empty. A subkey holding only another subkey still counts. Names come back once each and in order: I write "bbbbbbbbbb" before "A" and expect a, bbbbbbbbbb, c, d. maxCount 2 yields the first two. The length bound counts the terminator. With maxChars 11 the ten-character name fits; with 10 the listing stops at that first name too long and returns only "a", rather than skipping it and going on to c and d. A missing key is a described failure.

For ReadLimited, the bound also counts the terminator, and a value that fills the buffer is refused, not cut. "Tool 3.2 (per-user)" is 19 characters, so it reads at 20 and fails at 19. 1023 x's read at 1024, while 1024 x's fail. An absent value and an absent key are both described failures. An embedded NUL is dropped, not treated as the end: "Fo\0o Suite" reads as "Foo Suite".

The Win32 implementation and any fake host have to meet all of this. I also need to check that the Win32-specific tests of stored value types still agree with the contract after the regrouping.